When a legacy binary workbook is converted, its merged cell ranges are lost. The output shows the merges the office produces itself, including ones it makes for "centre across selection", and not the merges the source actually had. The converted sheet should carry the source workbook's own merged ranges.

The sheet-format reader already collects column records, rows, defaults and per-cell XFs into SheetFormats, but it has nowhere to put MERGECELLS data. As a result the layout restore step has nothing to write, and the office's mergeCells list survives unchanged. Fixing this starts with the struct. It needs a MergedRange holding first and last row and column as 16-bit values, plus a `merged` vector on SheetFormats. The reader then needs a case for the record id, and it pushes one range per entry.

On the writing side I replace the office's list outright instead of merging it with the source's. This is because the office's extra merges are exactly what is wrong. I drop single cells, inverted ranges, columns past the grid, and ranges that overlap one already kept. The overlap check is pairwise, so a very large list is left alone. An empty result removes the element. Tests should pin inversion, overlap and element order.